Starting without any Palm user shows the "No Palm User" warning on every launch, even when a plan was opened by name. It also leaves an empty, disabled Palm-user box and greys out the HotSync commands with no explanation. Users should be able to silence the notice for good. The empty box should not be shown, and each HotSync command should explain what it needs when it is chosen.

Today, when StartUp finds no users it always calls tell() with the "No Palm User" notice and then disablePalmOnlyCommands(). That function disables m_users, the Save All, HotSync and Install actions, and toolbar button 4, and it clears that button's tooltip. Disabled commands give no reason, and the disabled box stays visible, which only puzzles people. I replace it with hidePalmUserBox(). It records m_noPalmUsers in the header, disables m_users and hides both m_usersInToolBar and m_usersCorner.

I also add needsPalmUser(command). It returns false when there are users. Otherwise it prompts with an Information message naming the command and returns true, so each handler can stop before acting. That keeps the actions enabled and the check in one place, which beats tooltips on disabled items. The notice itself becomes tellWithCheck, backed by a new AppSettings flag, and is skipped when m_planAtStart is set.

Tests should pin down three things. The box is hidden whenever there are no users. Each of the three actions yields the exact message. A second start-up shows no prompt once the notice has been silenced.